The peer test that runs msgfmt -c on exported PO files with a broken placeholder counts diagnostics by the substring "format specification". That wording depends on the gettext version or locale, so the test can give false results. It should detect the placeholder errors more reliably.

The test MsgfmtAndPofilterCatchABrokenPlaceholder exports messages to a PO file and runs msgfmt with -c and -o. It then counts occurrences of "format specification" in the captured output and expects 2 when the placeholder is broken and 0 otherwise. The pofilter half counts "(pofilter) printf" and is not the concern here. Counting on "format specification" is fragile. The exact text of msgfmt's format-check diagnostics probably differs between gettext releases, and the phrase may appear a different number of times per error, or not at all. I want a fragment that msgfmt probably prints exactly once for each mismatched directive.

I'm switching the count to "for argument". msgfmt's argument-mismatch messages probably contain it once per failing entry. That keeps the expected count at fails ? 2 : 0 without reworking how peer captures output or how the fixture builds its messages. The alternative is to check only msgfmt's exit status, which peer already checks through its fails argument. That would lose the per-message count, which shows both broken entries are reported. For the passing case, "for argument" should not turn up in clean output. I still need to confirm against the installed gettext that the fragment appears exactly twice when fails is true.